Fitting text into boxes is slow over a large print job. Every field on every row is measured again piece by piece at each size the fit tries, and the fonts are rebuilt each time. This happens even though a job's texts share most of their characters and most fields fit on one line. Batches with fitted address fields should print much faster, with fits exactly as they are today.

Today `fit` takes only the text, box, font and device. The wrap it drives tokenizes each paragraph again for every size it tries, and it calls `horizontalAdvance` on every token. Measuring a piece shapes it, so across thousands of rows the same Chinese characters and Latin words get shaped over and over. I want an optional cache that a caller holds for a whole job. I'll keep it keyed by font, device resolution and size, hold a `QFont` made once per key, since a fresh font looks its glyphs up again, and keep a width per piece. A count of pieces lets the total stay under a bound. It is passed as a trailing pointer defaulting to null, so current callers are unaffected.

In the .cpp I'll tokenize paragraphs once per fit. I'll also try the whole paragraph as one line first, with leading and trailing blanks dropped, and measure it the way it is drawn. With cached piece widths I can skip that whole-line measure when the pieces sum past 1.25 times the width. Tests should check that a cached fit, whether first or repeated, gives the same lines, printed lines, size and overflow as an uncached one. They should also cover blanks trimmed around a text and a line that fits staying one line. A batch fit computed on the printer should match what the job draws at several resolutions.